The comments in the process-termination tests talk about "a Windows program under Wine" in general. The code only ever deals with the sibling programs that run under Wine. The wording should say that, and it should say where the C:\ argv[0] comes from, so readers don't assume broader Windows support.

The test file's header says some copies are started "as a Windows program under Wine shows its name". The comment above the Wine case says "A Windows program under Wine is known by its .exe, not by the loader." The test starts wine64-preloader with an argv[0] of C:\Movan\ plus the name and .exe. It then expects FindProcessByName, given that name with ".EXE", to return that pid. The behaviour is fine. The problem is the wording, which suggests the matching is a general Windows feature. What actually matters is the sibling programs run under Wine, whose argv[0] is a C:\ path.

I'll reword only the comments and leave the assertions and the process setup as they are. The same phrasing probably appears elsewhere, in the ProcessEntry header comment, the WinePrefix class comment and the wineserver fixture comment. Those should be reworded the same way so the whole project uses one term. The existing test already checks the .exe matching without regard to case, so no new test is needed.